Each delete command in the ontology editor (ISA link, domain, range, relation, attribute) repeats the same steps: ask for confirmation, delete the row, say so if the row was already gone, report any database error, then refresh the list. Five copies drift apart easily. The commands should share one flow so confirmation, reporting and refresh behave the same everywhere.

Today the shared header gives only two small pieces: `confirmDelete`, which treats any answer but No as going on, and `tellNothingDeleted`, which builds the "Nothing was deleted: the … is no longer there." message. Every handler still writes its own try/catch around the delete call, catches `db::DbError` into `ReportCommandError`, and refreshes the view after. I want one inline helper that takes the question, the word for what is being deleted, and a callable that does the deletion and returns false when the row was gone. It returns false only when the answer is No, so the caller can write "if it went ahead, refresh". That keeps the refresh in the caller, where the list differs (`FillISAList` against `ShowLocalProperties`), and a `std::function<bool()>` is plain enough for a header with five callers. The header needs `CommandError.h` and `<functional>`.

Edge cases: a database error is reported and the helper still returns true, so the list is still refreshed, as it is now. Range delete asks before checking the selection; with no item its callable returns true, so no "nothing deleted" message appears, but unlike now the properties are refreshed afterwards, which I expect is harmless. Row keys are read before the dialog. A test should check that No deletes and refreshes nothing, that a false result shows the message naming the item, and that a `DbError` is reported.